Checking a card file also writes its path into T_Optionen.CF_Pfad as a hidden side effect. A plain check should not touch the database. Each window should save the chosen path itself, and only once the file has been accepted, so the next visit offers it.

Right now `CheckCardFile` reads the signature. On success it also runs an UPDATE of T_Optionen.CF_Pfad through `gConnection`, using the absolute path from `QFileInfo`. That ties a validation helper to the global connection and to `app/global.h`. It also hides the write from its callers, the import window and the card list editor. Both windows already read CF_Pfad themselves in `FormActivate`. I'd rather put reading and storing in one small card-path setting module and leave the check pure. The alternative is to keep the write and just document it, but the helper still couldn't be used without a database.

So `CheckCardFile` loses the UPDATE, its includes and the header comment. The callers store the path right after a successful check, both in `BtAendernClick` and in `BtOKClick`. The absolute-path normalization goes with the removed line. Whether the new store keeps it probably needs a look. The check tests should now assert that no dialogs appear, not that a path was stored. The window tests should pin that an accepted file, even one with an apostrophe in its name, is stored, and that a refused choice leaves the stored path unchanged.